The stored-triangle view compares its triangle field against a bare 2 to decide whether the upper triangle is stored. Its block method also rebuilds the view by hand from the dense block, which differs from how the triangular and conjugated views cut blocks. The view should use the shared triangle codes and the same block rule as the other structured views. Its header comment should also say which routines use it.

Today upper() returns triangle == 2, and the field's comment states the same literal. Elsewhere the triangle codes were defined in the structured-views header as lower_triangle and upper_triangle. They now live in codes.h, so this file should include that header and compare against upper_triangle. Behaviour stays the same, since upper_triangle is 2. The code still treats every value other than the upper code as lower stored, so a bad code still reads as lower. I keep that as it is, and the comment should say "any other value" so it matches.

block() currently builds the result from the dense view's block and copies the triangle across. The other structured views now get their blocks from sub_view in clag_matrix.h, which keeps origin, strides, totals and codes and moves the data and offsets. Calling sub_view here gives one rule for every view, and the Hermitian flag and any later field come through without extra code. I still need to check that sub_view on this type gives the same base fields as dense().block(), and that the type can be copied the way sub_view needs. A test should cut blocks off the diagonal from an upper and a lower view. It should then check that value(i, j), including the mirrored and Hermitian-diagonal reads, matches the whole view. It should also check that the offsets and triangle are the same as before.